Filling the birthday list is spread across its callers, and they do not agree. Each caller runs cmdListarAniversarios itself and decides on its own whether any rows came back: one checks RecordCount, the other bof. The fill also does per-row date work that grows slow with a large address book.

The window should own the whole job: fetch the current user's birthdays, fill itself only when any row comes back, and report how many entries it holds. Filling should also stay fast for big books.

Today Listar_Aniversarios is an instance method that takes a Recordset. It walks the rows from the current row to the end, and for every row whose day and month are not empty it hands the day and month strings to diasAteAniversario. That function parses them with BirthdayText::number and builds up to two QDates. Main::showBirthdays and Main::Aniversarios_Click each run the command, apply their own empty check, and only then touch frmAniversarios::instance(). The Neighbours hook carries a Recordset parameter only to pass it through. I want one static Listar_Aniversarios that runs the command for IDUtilizador and reads its rows in place. It returns 0 without creating or changing the window when no row comes back, and it lets a failing command throw, as DE does. It must be static so that an empty result never creates the window.

For speed, diasAteAniversario takes integers. At the start of each fill I compute the days for every month 1–12 and day 1–31 once, so each row costs only a look-up. Out-of-range or impossible dates give -1, and 29 February keeps its 28 February fallback. The month name still comes only from "1" to "12". The hook becomes int(). The callers, the test helper fill() and the benchmark drop their own command call, and the registration and the Commands and ShowTheWindowOnlyWithEntries tests drop the Recordset parameter. Tests should pin down that an empty result leaves no window and returns 0, and that the day counts are unchanged, including leap days.